On the sensor settings page, Upload leaves an old message on the status line while the flash is unlocked and erased. The erase answer can take up to 5 s, so the user reads stale text during that wait. The status should be cleared when Upload is clicked, before the erase wait, and again when the transfer starts.

Today `UnlockAndErase` does all of the pre-upload work in one call. It writes WriteFlashProtect1 with 0xAA and WriteFlashProtect2 with 0x55, pausing `kFlashProtectPauseMs` after each. It then sends the upload command and waits up to `kEraseMs` for the packet. `BtnUploadClick` can only clear the status after that whole call returns, so the old text stays up for the entire erase. I could pass a callback into `UnlockAndErase`, but that mixes UI concerns into the session helper. Clearing before the call would also work, but it hides the step boundary. Instead I'll split it into an unlock step that returns nothing and an upload-start step that keeps the `EraseVerdict` and last-error behaviour. The caller then clears the status between the two.

I'll also clear the status at the top of the handler, so nothing lingers through the file dialog. And I'll clear it just before `SetProgress(0, true)`. Any other callers of `UnlockAndErase` still need a look, since they must call both steps in order. A test should use a fake session and check the order: both protect writes and their pauses, then the status cleared, then the command sent. It should also check that a Refused verdict still shows "Flash Erase Error!".